Pressing Set on the start or clock panel with bad values still sends a read to the instrument before the values are refused, and a day the month lacks, such as 31 September, is accepted. Invalid entries should be refused before any serial traffic. Writing fields the operator never entered should need confirmation first, so the instrument is not changed by accident.

Today, when a field is outside its cell's range (for example a start year of 1999, or a clock day of week of 0), the panel still puts "r" on the wire before it reports "nothing written". That means the refusal happens after the read-back starts, not before. I want all checks to run first, so the refusal tests expect an empty wire. While I am there, the day of month should be checked against the chosen month. The start write test sets 31 with month 9, and September has no 31st, so I will move it to month 10 and expect byte 0x10 in place of 0x09.

Asking the operator before writing untouched defaults probably touches the kx write path. The end-to-end test then has to answer the popup with Yes and reset the answerer afterward. It should check that only one question is asked: the kx write asks, but the clock write does not, because its fields were entered. I still need to check that the clock and start panels track which fields were entered.